The main form class has grown too large. It holds the document's path, the save directory, file dialogs, the overwrite and save-changes questions, and save and open error display. Export, Open, New and the MusicXML export each repeat parts of that logic, with small differences in how the path is chosen and checked. Document file handling should sit in one coherent place that every command shares. Export and file-menu behaviour should stay as it is.

Today AskExportPath sets dialogInitialDirectory from SaveDirectory(), builds a save dialog request with ProposedFileName(currentPath, extension), and then calls the form's own MayWriteTo. ExportMusicXml does the same dialog setup again and carries its own inline overwrite question. The wave export and ShowExportResult call the form's ShowSaveError. The state behind all this (currentPath, previousPath, dialogInitialDirectory) lives as loose members of FretluxForm. The header already moves toward a document-file component, and the file-menu code now goes through file_.AskToSave, file_.Read and file_.Rename. So the export paths here should use the same object.

In this file, the save-dialog setup becomes a single file_.ChooseSavePath(filter, extension) call, and the writability check and error display go through file_ as well. The checks of AskExportPath keep their order: no tab shown, cancelled dialog, empty path, then refusal to overwrite. MusicXML has no empty-path check, so the two callers still differ a little there. I keep them as they are rather than merge them into one export helper. Tests should pin down these behaviours. The proposed file name still comes from the document's path with the export extension. The save dialog still opens in the save directory. Declining the overwrite question still aborts the export. A wave render failure still shows the save error and writes nothing.